When a second start of the application hands a file to the running instance, the window that ends up showing that file does not reliably stay in front. This happens both when the file loads into an existing window and when the file is already open in another window. Once the message is handled, the window that was active before gets raised again and buries the one the user asked for. The window showing the requested file should end up in front.

Right now Application::openFile only calls raise() on the chosen window. That applies in three places: the window that already has the same file open, a target window after confirmClose, and an untouched target document. Handling a later start's message seems to raise the activation window last. If that is still whatever window was set before, say the first one, then it wins and the window holding the file drops behind it. The fix is to make the window that shows the file the activation window and activate it, rather than just raising it. I'll put those two steps in a small private helper, showWindow(MainWindow*), declared in the header, and call it at all three places. The path that creates a new main window via createMainWindow probably handles its own activation, and I'll check that separately. Raising harder inside openFile wouldn't help, because the later activation step would still bring the old window back on top.

The test opens a.rida in one window, creates a second, untouched window, and sets the first as the activation window. It then sends a message naming e.rida. The window count must stay at two, the fresh window must hold e, and it must now be the activation window. Sending a message for a.rida must switch the activation window back to the first window, which covers the already-open branch. The prompt is stubbed to answer No, so the already-open path's revertFile call doesn't block on a dialog.